The settings profile code writes the INI file through the platform file layer itself, so the profile module depends on platform code. Callers should decide how a changed profile is written on close, and a close after a read-only pass must not write at all.

Today CloseINIFile writes a changed profile by calling plat::WriteFileAtomically directly, and OpenINIFile starts by calling CloseINIFile. That ties the profile module to the platform header. It also means every close carries the same hidden write. I want CloseINIFile to take the writer from its caller. SaveSettings passes on whatever it is given, and LoadSettings hands over none, because it only reads. OpenINIFile then has to drop any earlier handle on its own, not through CloseINIFile. A missing writer only matters when writeCount is nonzero, and in that case it should report the same "Unable to write to INI file" error.

WriteFileAtomically takes a defaulted third parameter, so its address doesn't match a two-argument writer. I'll give it a plain two-argument overload that passes default WriteOptions. In this benchmark, BM_ProfileLoad passes nullptr, since it writes nothing and so never hits that error. BM_ProfileLoadAndSave passes plat::WriteFileAtomically, so it still measures a real save, and it now includes platform/files.h itself. The tests, the fuzzer and the calculator's exit path need the same explicit writer. The existing profile round-trip tests should still read back bit for bit.